The dynamic-window helper has grown an interface larger than anything uses: a maximum-size getter, a counted disable/enable pair for layout, a private registration step that repeats the public add routine, and helpers that sit on classes but need nothing of them. Also, destroying the helper while its window lives on strips the window's layout, so the controls freeze. I want a leaner interface, and a window that outlives its helper to keep resizing its controls as before.

Today ~cdxCDynamicWnd deletes m_layout and m_sizeIcon, so a window that outlives the helper loses its CPercentLayout and grip and its controls stop following resizes. The layout itself is self-contained: it owns its items and initial size and does its work in setGeometry. So the destructor can simply be defaulted, with a comment saying the window keeps the layout. The QPointer members then only guard against the window going first. cdxCDynamicWndEx's destructor is already defaulted and can go, and its header declaration has to go too.

The private Register duplicates AddControl except for the guard on m_layout, a null control and the parent check. InitLayout and RegisterTable call it for the grip and for direct children. I fold its body into AddControl and call that instead. Children found with FindDirectChildrenOnly pass the parent check. I still need to confirm that the grip is created with m_window as its parent, because otherwise it would quietly go unregistered. I also drop GetMaxSize and CPercentLayout::MaxSize, EnableLayout with m_disableCount, and CPercentLayout::Apply, moving its body into setGeometry with an early return when minimised. StretchWindow becomes a free function that takes the window, since it only uses GetWindow.

DisableLayout remains, now documented as stopping size tracking for good. Its body and every EnableLayout caller still need a look. A test should destroy the helper first, resize the window and check that controls move and the grip stays at the corner. It should also check that AddControl with reposNow at a changed size places the control at once, and that minimising leaves controls where they are.